The main window hands its pages and parts to the outside as public, writable member fields named after old form-designer components (Fr_wel1, Fr_zhangben1, Fr_wanglai1, bsSkinButtonsBar1…). Its navigation handlers carry names like bsSkinButtonsBar1Sections0Items5Click that say nothing about what they open. Anyone reading the code or writing a test has to keep a mental table of which number is which page, and outside code can reassign the window's own widgets. The window should expose its pages read-only under plain names, and its navigation handlers should be named for what they open. The tests that drive the window should keep passing.

Right now the small-screen tests reach straight into MainWindow's public fields: t.m->Fr_zhangben1 for the ledger and t.m->Fr_wanglai1 for the receivables page. They open pages by passing member-function pointers such as &MainWindow::bsSkinButtonsBar1Sections0Items2Click to t.open. The kFrames table pairs each frame label with one of these slots. The header lists the lock button as bsSkinSpeedButton3 and the pages as Fr_* pointers, all public and assignable. The slot numbering follows section item indices: Items0 is income, Items1 is expenses, Items2 is the ledger, Items5 is receivables and Items6 is the period report. That numbering is what makes the tests hard to read.

I am making the window's fields private. Its pages become reachable through const accessors: welcomeFrame(), ledgerFrame(), incomeSummaryFrame(), expenseSummaryFrame(), receivablesFrame(), periodReportFrame() and navigationBar(). The navigation slots get names for what they do: onLock, onLedger, onIncomeSummary, onExpenseSummary, onReceivables and onPeriodReport. I considered keeping the public fields and only adding comments, as the header does today, but that leaves them writable from anywhere. It also keeps the index-to-page table alive in every caller. Accessors cost nothing and let the window own its children. While I am in the window, the client area becomes a QStackedWidget instead of a grid layout, since only one page is shown at a time. It keeps the "clientArea" object name.

In this test file the work is mechanical but needs care with the mapping. kFrames must pair "Fr_wel1" with onLock, because bsSkinSpeedButton3 was the lock button. It must also pair "Fr_zhangben1" with onLedger, "Fr_shouru1" with onIncomeSummary, "Fr_zhichu1" with onExpenseSummary, "Fr_wanglai1" with onReceivables and "Fr_shouzhi1" with onPeriodReport. The string labels stay as they are; they are only keys in the table. Every t.open call and every direct field read in foldedButtonsKeepTheirKeys, searchInputsAreReachable, bookNameIsWholeWhereThereIsRoom, amountsAndDatesShowWhole and dialogsFit switches to the matching slot and accessor.

What I deliberately leave alone are the object-name lookups through child<> and findChild: "toolbar", "helpButton", "ledgerGrid", "bsSkinDBGrid1", "bsSkinSpeedButton1", "bsSkinSpeedButton9", "btnImport", "bsSkinStdLabel1", "lblZhangben" and "sucha". Those names live inside the frames, not on MainWindow, so they keep working. The navigation bar keeps "bsSkinButtonsBar1" as its object name too. Renaming them would reach into every frame and is a separate job.

One edge to keep in mind is that receivablesFrame() and periodReportFrame() are only created in bindData. Reading them before the store is bound would give null, just as the old fields did. The tests call t.open(&MainWindow::onReceivables) before touching receivablesFrame(), so the order holds. Other test files that poke at fields also need updating, for instance the welcome tests that read Pass_edit and the group boxes directly. These probably switch to child<> lookups by object name, and I still need to look over the rest of the suite for stray references to the old names.

No behaviour is meant to change, so the existing assertions are the test. Folded toolbar buttons must keep their Alt shortcuts, and the search panel must stay reachable with Ctrl+F. The book name must stay whole with room to spare, and amounts and dates must not be cut. Dialogs must fit the small screen. Because pages now sit in a stack, checks that exactly one frame is visible, as in the welcome tests, should still hold. They are worth watching in case a hidden page reports visibility differently from before.